The window's app server accepts a bridge request whenever it carries the session cookie. Every port of 127.0.0.1 in the same browser profile gets that cookie, so another local page can reach the bridge as if it were ours. Bridge requests should pass only when, as far as the browser tells, they come from our page. Also, the settings screen should be able to show notices about the window's port.

Today the pre-routing handler lets a request through when `addressed_here` holds and, for /__bridge/ paths other than /__bridge/session, `in_session` holds. The cookie cannot tell our page apart from a page on another port, because that port is the same site. My plan is to require, for every /__bridge/ path including the session trade, a custom header that the page always sends, and to require Sec-Fetch-Site to be exactly "same-origin" whenever the browser sends it. A cross-origin page can only add a custom header after a CORS preflight, and neither server answers one. A request without Sec-Fetch-Site, as curl sends, still passes, and so does any value of the custom header. More than one Sec-Fetch-Site header is refused. The Sec-Fetch-Site check belongs in the dev server's gate too, and every answer should carry nosniff. The page's bridge script must send the header, which still needs a look.

The hand-built httplib::Server with its own thread pool is duplicated in the dev server, so both should take a shared LoopbackServer built with kServerThreads. The kept_port/keep_port code moves into its own unit. The notices list is filled before serving starts and only read after that, so it needs no mutex. Tests should check that a request without the header gets 403, that Sec-Fetch-Site "same-site" gets 403, that a request with no Sec-Fetch-Site passes, and that nosniff is on every answer.